The fact-data record exposes a public accessor that only reports the bare built mark. Callers should ask the one full question instead: is the record still marked as built and holding exactly its row's layout, row id and periods? The bare-mark query should go away so the two answers cannot drift apart.

Today clsFactData has two public queries. IsAsBuilt returns asBuilt_. HoldsAsBuilt checks, for a record still marked as built, the period layout, row id and periods that LoadPeriods(figures, count) would give. The test EveryChangeOrHandingOutClearsTheBuiltMark asserts both. So a caller can read the mark alone and trust a record whose contents it never compared. I am dropping IsAsBuilt from the public interface and keeping MarkAsBuilt. The header comment then describes the mark itself, and the HoldsAsBuilt comment says "still marked as built". Other callers of IsAsBuilt probably exist and each one needs a look before it moves to HoldsAsBuilt.

The test must not lose coverage. Before marking, it expects HoldsAsBuilt(0, 0, &figures, 1) to be false. Right after MarkAsBuilt, a new ASSERT_TRUE pins that matching contents plus the mark give true. This matters because otherwise a case with keeps false would pass trivially. After c.use(*record), the existing HoldsAsBuilt check against c.keeps stays as the only post-use check.